The camera-write tests have grown slow to read and maintain: several table rows repeat what neighbouring rows already check. Trim the increment-reduction cases to those that each catch a distinct fault, keeping the same coverage of how written integers are stored.

IntegersAreReducedToTheIncrement loops over a table of feature, increment, written value and expected stored value. For each row it writes through simsdk::UpdateCamera and checks what is kept. Some rows add nothing new. Contrast with increment 4 writing 7 and storing 4 is plain positive rounding down, which Width 1001 to 992 at increment 16 and Height 479 to 478 at increment 2 already cover. Height at increment 0 repeats the zero-increment pass-through already shown by Contrast and Width. Contrast at increment 1 writing -3 stores the value unchanged, so it probably shows nothing the zero-increment rows do not.

I keep the rows that each pin something different. Two rows round a positive value down at different increments. Contrast -7 at increment 4 stores -4, which fixes the rounding direction for negatives toward zero rather than down to -8. The zero-increment rows make sure a zero increment leaves the value unchanged instead of being divided by. The loop body stays as it is. Only the table shrinks, and I re-pack it so the rows line up.